An unlock today reads each key entry one after another. The master salt, the master wrap, the token and the misplaced copy of each are every one a separate keychain round trip, so the derivation waits for six answers in sequence. The reads should be in flight together. A failing read must still fail the unlock as before, and nothing should be left running. Reads issued together must also work when the keychain daemon has restarted and dropped its session.

Right now `VaultKeychain::candidates` awaits the main entry and then awaits the misplaced copy. `MasterWrap::unlock` and `verify` then call `candidates` three times in turn. The recovery-key road probably reads the same entries. Every step waits on the one before it, so latency grows with the number of entries. I'll start all of these as tasks and join them with `awaitAll`. `candidates` fires both of its reads at once, and a new `candidateLists` runs `candidates` for each key concurrently. `MasterWrap` gets `masterCandidates` so that unlock and verify share the list of keys. The contract I want is that a failing read raises what reading in order would have raised first, and that no read is still running when the error reaches the caller. I still need to check that `awaitAll` keeps that contract.

Concurrency in the Secret Service reader is the risky part. After a daemon restart, several reads in flight will each find the session gone. They should share one new session rather than each opening its own or tripping over each other. The reader's session-recovery path needs a look.

For the daemon test, I'll write a salt, restart the daemon, and then issue four reads together: the salt and the master wrap plus their `__misplaced` names. The two real entries should come back found with the right text and the two misplaced ones absent. Afterwards I remove the salt. The in-memory tests should pin the peak of six reads in flight on each road. They should also fail each single read in turn, and the first and last together. Each time the unlock must throw `SecureStoreError`, leave no read in flight, write nothing, and leave the entries unchanged.